Re-importing a registration list for entries that are already listed does nothing today. A pilot who signs up for a further class, such as adding Profile, never gets that class. The import should give such entries the classes their row names. It should also report which entries changed, in the form "Lars Eriksen: Profile added". The journal should also be able to keep a series of contests by name.

Today importEntries treats a row that matches an entry by number, or else by the compared name, as already listed. It counts the row in alreadyListed and otherwise ignores it. So any class on a second import is lost. I want such a row, when it names any classes, to set the entry's classes to the row's. A row naming none should leave the entry alone, so that a bare name list cannot strip classes away. The work of comparing old and new classes belongs in contest::classesChange, next to the entry logic, rather than in the journal. ImportOutcome gains a changed list of sentences like "Lars Eriksen: Profile added", so the caller can say what moved. The all-or-nothing rule stays: a problem in any row means nothing is added or changed. I need to check the import dialog and the command line, which probably print the outcome and should show these lines.

Separately, the journal needs setSeries to store a contest::SeriesSettings in place of one with the same name. It refuses a name without letters or digits with EntryRefused, matching how other names are refused. The command line's --series-results will read these series back.

Tests should pin down several things. A re-import adds the class and reports the sentence. A row with no classes changes nothing. A failing row rolls back the class changes too. setSeries replaces a series of the same name and rejects a name made only of punctuation.